When an album picture is edited or run through a quick command and the hand-over to the photo editor fails, nothing tells the user: the command simply returns nothing, and the interactive edit only reports the failure through an optional flag that callers may ignore. The user should see an error explaining that the photo could not be passed to the editor. A failure to write the result should still be reported too, with exactly one message per failure. Running a picture through the editor, interactively or as one command, should work the same way for any editor built on the shared photo editor base.

Today EditAlbumPicture and RunAlbumPictureCommand each set ImageFormat and MaxUndo on a TfrmEditImage and call HandOver themselves. On failure the command variant returns an empty string silently. EditAlbumPicture sets *handOverFailed if the caller passed a pointer, so any report is left to the caller. The anonymous written() check, the modal run and the Applied test, plus the command sequence of RunCommand, reading the result and clearing CommandCaption and AutoRun, all live in this album file. None of it is album-specific. It only touches members of the editor base class.

I want to move that logic into the appkit photoedit layer and make it work on PhotoEditorBase. The hand-over step will set the format and undo depth, call HandOver and show an error box on failure, owned by run.parent. Then the album file keeps only AlbumImageFormat, the constructor, setSourcePicture, the command fields and the hook. I could have added the error box inside each album function instead, but that would repeat it for every editor. Because the message now comes from the helper, the handOverFailed out-parameter becomes redundant and I drop it. Callers of EditAlbumPicture that pass it still need a look and an update. The command path will go through RunQuickCommand, which runs the command and writes the result. So the existing "수정된 이미지를 적용하지 못했습니다." report on a write failure keeps coming from one place. I still set CommandCode, CommandCaption and AutoRun before calling the hook, so the hook sees the command it is about to run.

A test should block each write with a folder of the same name: "$.$$$" for the hand-over and "$.BMP" for the result. It should check that the command returns empty and that exactly one prompt appears, starting with the matching message.